In rtrun, `--history --filter P` and the accept-outputs command each turn the `--filter` patterns into a test filter with their own copy of the same code. Each copy stops on a bad pattern with an "rtrun:" message and then wraps the filter as a selector for its report tool. The test-selector type is also declared twice, once in each report header. The two copies could drift apart, so a bad pattern might one day be handled differently by the two commands. This should be one shared piece of code, and the behaviour users see should not change.

Today `printHistory` and `acceptOutputs` both start with an empty `TestFilter`. Each loops over `options.filters`, calls `filter.add(pattern, problem)`, and on the first failure prints "rtrun: " plus the problem to stderr and returns `eCannotRun`. Each then builds a lambda that captures the filter by reference and forwards to `filter.selects(group, caseName)`. `printHistory` passes that lambda straight into `printTestHistory`. `acceptOutputs` stores it in a `TestSelector` local before calling `acceptGoldens`. The `TestSelector` alias itself is written out in both the history report header and the golden-accepting header.

I will add two small free functions in this file. The first fills a caller-owned filter from the options and returns false after printing the problem. The second wraps a filter as a `TestSelector`. I could have one function return a ready-built selector, but the selector holds a reference to the filter, so something has to own the filter. Keeping the `TestFilter` as a local in each command, and passing it in by reference, makes its lifetime plain. The selector is only used during the report call that takes it, so the local filter outlives it. I will write that rule in the helper's comment. Capturing by copy would also work, but it would need `TestFilter` to be copyable, which I would have to check first.

The ordering must stay as it is. In `acceptOutputs` the filter is still built before the report path is resolved, so a bad pattern still fails first. In `printHistory` the path with no filters still skips filtering and calls `printRunHistory`. An empty filter list in accept-outputs still gives a filter with no patterns, and whatever `selects` does with that is unchanged. The stderr text and the exit code stay the same.

Both headers should pull `TestSelector` from one shared header. That header needs a look to confirm it declares the alias inside namespace `rtrun` with the same signature. The e2e helper that builds run names is being moved into the shared installation support at the same time, which is unrelated tidying. For tests, I would check that a bad `--filter` pattern still gives the "rtrun:" message and `eCannotRun` from both `--history` and accept. I would also check that a good pattern still limits history lines and accepted goldens to the matching tests.